The patient import report today is only a tab-separated text file that starts with a bare column header. Nothing in it says which program version ran, what source file or archive was imported, or with which options. The practice also gets nothing readable it can open and act on. The report should describe the run at the top. After each import, whether it finishes or fails, there should also be a readable page for the practice and a spreadsheet-friendly list of what needs fixing. Command-line and GUI users should be told where those files are.

At the moment, RunPatientImportJob builds an ImportReport from a folder and the observer, and the text file it produces has no context. The report constructor now takes a heading, and ImportHeading builds it from an ImportRequest. The job receives a PatientImportRequest with flat fields, so I assemble an ImportRequest from them: program folder, source file, archive, and the options (profile, lire conversion, images, leave image files, imaging folder). I pass request.limit, and I pass resumed as true only when previousRun is PreviousRun::Resume. I build the request locally instead of changing the job's request type, so the command-line callers keep building the same request.

The practice pages come from ImportReport::Close, which finishes the text file and writes the HTML and CSV. I call it on both paths. On the exception path, the thrown message also names the HTML page when one exists. On success, I store pages.html and pages.csv in the outcome as htmlReport and attentionCsv. I read WriteProblem after Close, because a failed page write is reported there. The GUI run needs the same heading and a Close after Execute. Tests should pin down the heading lines, the empty html path when page writing fails, and the message on a thrown error.